Pressing a rotary knob close to its centre currently makes the value jump somewhere unpredictable. So close in, a move of a pixel or two swings the pointer's direction by tens of degrees. Then dragging from there spins the knob erratically. The wanted behaviour is that a press near the centre keeps the current value. A drag that starts there should change the value steadily with vertical movement, up raising it, and stop at the range limits. Presses on the ring should still turn the knob to the pressed direction.

Right now mousePressEvent in VyRotaryKnob takes the angle of the pressed point through AngleAt. It compares that with the angle of the current value and steps m_value by StepForAngle of the difference. mouseMoveEvent works the same way, comparing the angle of m_dragStart with the angle of the current point. That works on the ring, but close to m_cx/m_cy the direction is badly conditioned. A point like three pixels left and four down already points far from a value of 80, so the press jumps and the drag is jittery. I could try widening a dead zone inside AngleAt, but that would only refuse input. What users expect from a centre grab is a relative vertical drag. So I'll decide at press time whether the point lies in the inner third of the radius, using min(width, height)/2 with squared distances to avoid a sqrt. I'll store that in a flag for the whole gesture. In that mode the press skips the angle step, so m_anchor equals the current value. Each move then sets the value from the anchor plus the pixels moved up, scaled so 200 pixels spans the full range and clamped to min/max. It also recomputes m_kappa and m_dot, and notifies only when the value changes, guarding against the widget being destroyed inside NotifyPos.

The test should pin down several things. First, a press at an offset from the centre keeps the value at 80 and emits one event with 80. Then, with a range of 0–100, a 10 px move up gives 85 and 20 px down gives 70. Moving 100 px up clamps to 100, moving 400 px down clamps to 0, and returning to the start gives 80 again. After release the knob is no longer dragging, and a later click on the ring above the centre still gives 50.